When the server reads a framed message from stdin, each read returns whatever happens to be available. A large message body therefore arrives in many small reads, and each one costs a round trip through the blocking pool. Reads should keep waiting until at least the bytes the pending body still needs have arrived, while never taking more than the buffer holds.

Today read_stdin_into calls rt::read_stdin with only the buffer size. It copies back whatever came, up to the buffer's length. The serving thread then hands the bytes to the frame reader and asks again. A body split across many short pipe writes means many separate trips through the pool.

The runtime read now takes a least count. It keeps reading past a short chunk until it has that many bytes or the input ends. The frame reader can also report how much of the current body is still missing. So I give read_stdin_into an at_least parameter and pass it through as rt::read_stdin(buffer.size(), rt::STDIN, at_least). Its caller probably needs to supply the frame reader's body_missing, and that still needs a look.

There are edge cases. While a header is incomplete the missing count is zero, so the read must not block beyond its usual behaviour. At end of input a short result must still come back. at_least is probably also best kept no larger than the buffer. The copy still clamps to buffer.size(). Tests should pin down the wait-for-least behaviour and the body_missing counts.